The monitor has a setting for serving UPS status over the network, but the Windows build never provides a network server to the app, so the setting does nothing. The Windows entry point should create the network server and hand it to the monitor, so the setting actually takes effect.

Today WinMain builds most platform services (tray, power, dialog library and so on) through Make* factories, holds them in unique_ptrs, and aggregate-initializes TPlatform with references plus ProgramDirectory(). TPlatform is gaining an INetServer* NetServer field that defaults to nullptr, where null means the network setting does nothing. Because that member defaults to null, WinMain still compiles without passing one, and the server never reaches TMonApp. I will create the server with MakeWin32NetServer, declared in monitor/netserver/net_server.h, keep it in a unique_ptr next to the other services, and pass netServer.get() as the last initializer.

I am using a pointer rather than a reference like the other services so that platforms without a server can leave the field null. The unique_ptr is declared before the TPlatform, which is declared before the scoped TMonApp, so the app is destroyed first and the server outlives it. The code that runs the server behind the setting still needs a look. A test should pin down that when the setting is enabled and the platform has a server, the app uses it, and that when the field is null the setting is harmlessly ignored.